The start-TLS test peer only serves a single connection. That makes it impossible to test start-TLS on many connections at once, for example when it is started from the connected event. The peer should be able to serve a chosen number of connections side by side. Its reported result should surface any connection that failed instead of hiding it behind a successful one.

Right now starttls_peer_t launches the python script in server mode with port 0, the certificate and the key. The script takes one connection, and the peer learns the port from the line the script prints. finish() stops the process, reads the output log and returns the "clear=" line, or the whole output if that line is missing. I want to drive a test with many concurrent connections against one server, so the constructor takes a connection count, defaulting to 1 so existing callers keep working. It passes the count to the script as one more argument. The script itself still needs a look to make sure it accepts that argument and serves the connections side by side.

With many connections, the first "clear=" line could belong to a connection that worked while another one broke. So finish() first looks for a "failed: " line and returns it, then falls back to "clear=", then to the whole output. The header comment should describe that order. A test should run a few hundred connections and expect every one to report success, so any single failure shows up.